The project's namespaces have been reorganised. Archive and file-system helpers, ArchiveWriteCalls, setArchiveWriteCalls, programFile and ArchiveError, now live under orv::platform. The UI names are under orv::platform::ui, and warehouse types are under orv::warehouse. The warehouse import test still uses the old flat names, so it no longer builds against the reorganised code. It has to compile and check the same behaviour as before under the new names.

The import test opens with `using namespace orv::ui`. It calls `orv::setArchiveWriteCalls` with an `orv::ArchiveWriteCalls` built from failingPwrite, ::write and failingFlush to simulate a failed stock write. It checks `QFile(orv::programFile(TArticolo::kFileName)).size()` after an empty search. Those helpers have moved into orv::platform, and the UI namespace is now orv::platform::ui. The test's types such as TfrmImportaMagazzino and TArticolo probably come from orv::warehouse now, so the file needs that namespace brought in too. I mirror what the sibling editor and lists tests do. They pull in orv::platform::ui plus the domain namespace, and they spell platform helpers out fully qualified rather than adding a blanket `using namespace orv::platform`. Keeping the qualification makes it obvious which calls reach the low-level write hooks.

This is a mechanical rename with no change in behaviour. The failing-write hook must still be reset with `setArchiveWriteCalls(nullptr)` before the "room made" retry. Otherwise the later import would still fail. The sibling files repeat the `orv::platform::ui` using directive, and I keep that harmless duplication for consistency. The test itself already pins down what matters. A failed write leaves the archive bytes unchanged and no rows filled, and the empty-archive search creates a zero-length archive file. Success here just means these tests build and still pass unchanged.